In the player panel, the row of three Audience check boxes uses three equal columns. In a narrow panel, or with longer translated labels, a box's label gets clipped or overlaps its neighbour. Each box should stay readable and side by side as long as there is room.

Today the three Audience check boxes each take an equal third of their table. That is fine until one box plus its label needs more than its third. I want a small rule that can be tested without a window. It takes the table width, the cell padding and the three measured widths. If each box fits its equal third, it keeps equal columns and the given padding. The first two boxes may use the padding on their right, and the last must fit within the third itself. Otherwise the columns are weighted by what each box needs, and the horizontal padding shrinks to (tableWidth − total) / 4, clamped between zero and the original padding.

Weighting by need is better than dropping to a second line, because the boxes stay on one row. The clamp handles two edge cases. A table too narrow for the sum must not produce negative padding. A wide table must not widen the padding past the style value. The header needs the struct and declaration. The panel code probably has to measure the three widths, then apply the weights and the padding. Tests should pin down the equal case at the exact boundary, the third column's stricter limit, and the zero-clamped padding.